When a browser window makes an HTTP request that triggers a push broadcast, that same window also receives the broadcast over its WebSocket, so it handles the event twice. Handlers need to know which push connection sent the request so they can leave it out of the broadcast.

Right now Pipeline::dispatch builds a Context from the request, the router's params, the path and the query. Nothing from the request headers reaches the handler in a form that identifies the caller's own push socket. The hub's broadcast can already skip one socket id, but handlers have no reliable id to give it. Clients send their socket id in the X-Socket-ID header, the way Pusher clients do. So I read that header once in dispatch, check it with push::valid_socket_id, and store it in a new socket_id field on Context. Handlers then call sender_socket() and never touch the raw header.

Doing the check centrally means every handler sees either a well-formed id or an empty string, and never arbitrary client text. A missing header and a malformed one both end up empty, which means "exclude no one." Context is an aggregate, so its brace initialisations can gain one more member. That includes dispatch itself and the router test, and probably other places that build a Context still need a look. Tests should pin down three cases: a valid header comes through sender_socket(), a malformed or missing header gives an empty string, and a broadcast that excludes that id skips the sending socket.